The report grid cannot be used from the keyboard. It never takes the keyboard focus, so Tab passes over it. The menu key and Shift+F10 do nothing on it, and nothing shows which grid would get the keys. Keyboard users need to tab into a grid, see clearly that it is focused, and open its context menu without the mouse, the same way the right click opens it.

CReportCtrl is a QAbstractScrollArea. It paints its viewport itself and does the work for clicks on the mouse press, emitting cellClicked or cellRightClicked. The constructor never sets a focus policy, so the grid is probably not reachable by Tab. Even when it is, a keyboard context-menu request has no handler. I'll give it Qt::StrongFocus. I'll override contextMenuEvent and act only when reason() is Keyboard. Any other reason gets event->ignore(), because the right click is already handled on the press and must not open a second menu. For the keyboard case I'll emit a new signal, menuKeyPressed, with a global position taken from the viewport's top-left corner, since there is no cursor cell to anchor to.

The viewport has opaque painting and paints every pixel itself, so a focus rectangle drawn by the widget could be painted over or lost. A QFocusFrame sits on top instead. I'll create it lazily on the first focusInEvent and hide it on focusOutEvent. Whoever builds the menu for cellRightClicked probably needs to connect menuKeyPressed too; that code still needs a look. A test should check four things: Tab reaches the grid, a keyboard QContextMenuEvent emits menuKeyPressed once, a mouse-reason event emits nothing, and the frame shows on focus in and hides on focus out.